The buffered file layer supports read-write access, open-or-create, truncate-existing and seeking, but nothing uses them. Every buffer path and the fault-injection hook have to reason about a file that both reads and writes. Files should open only for reading or only for writing, in the "rb", "wb" and "wbx" modes, so the code is smaller and easier to trust.

Today the POSIX `OpenFlags` maps three access values to `O_RDONLY`, `O_WRONLY` or `O_RDWR`. It maps five modes to combinations of `O_CREAT`, `O_EXCL` and `O_TRUNC`. The system layer also exposes `Seek` through `lseek`. All of that exists for read-write opening, which means the buffered file tracks `m_canRead` and `m_canWrite` and carries separate read and write fault offsets. I am dropping `AccessReadWrite`, `OpenAlways`, `TruncateExisting`, the extra sharing values and the "+" mode strings. The buffered file then keeps a single `m_writing` flag and one `m_failAt` offset, chosen at open time.

With only two access values, `OpenFlags` reduces to a read-or-write choice. `CreateNew` adds `O_CREAT | O_EXCL`, `CreateAlways` adds `O_CREAT | O_TRUNC`, and `OpenExisting` adds nothing. `Seek` has no caller once a file can no longer switch direction, so it goes. Any remaining callers of `Seek` and `GetFileFaults` still need a look. The Windows side has to match, passing `GENERIC_READ` or `GENERIC_WRITE` directly.

Tests should pin down the following. A "r+b" mode is rejected. "wbx" fails on an existing file. "wb" truncates. "rb" fails on a missing file. A read fault affects only files opened for reading, and a write fault affects only files opened for writing.